Settling a filter's frequency on the processor in octave steps starts from a frequency the caller passes in. That can come from the live image, for example a file saved mid-settle, and not from what the processor actually holds. The steps should start from the processor's real frequency, so that settling climbs from the right place.

Today SettleFilter takes a wireHz argument and steps from it with OctaveStep toward filter.frequency(). Callers probably get that value from the packed image. If the image was saved while a filter was still settling, the value is neither the target nor what the processor holds, and the steps start from the wrong place. CFilter tracks frequency_ and sentFrequency_, but sentFrequency_ follows user edits through its own stepping, so it is not an exact record of the processor either. I'd rather keep a separate wireFrequency_ on the filter than reuse sentFrequency_.

wireFrequency_ starts at 0 while unknown, and it is set whenever a value goes to or comes from the processor. That covers non-user SetFrequency calls, ResetBand, CopyValues for non-fixed ranges, SettleAll, and each step in SettleFilter. Every caller of SettleFilter has to drop its argument, and that still needs a look. User edits in SetFrequency also get clamped to the kFilterMinHz..kFilterMaxHz range. A test should check that stepping starts from a read-back frequency even when the image holds a different one, and should also cover the behaviour when the wire frequency is still 0.